Audio still reaches into the app's persisted settings on its own, and scores and settings sit among the app code even though other layers use them. Move score and settings storage into a separate store area, and make audio take its settings from the caller rather than reading them itself.

Today LevelSession::loadLevel builds a fresh Audio, initialises it when the data is non-empty and LUMAROLL_NO_AUDIO is unset, and then calls audio->applySettings(true). That presumably means Audio looks up the Settings singleton by itself. The audio tab in the overlay does the same when a slider or box changes. Because of this, the audio module depends on the app's Settings header. With Scores and Settings moving under store/, I would rather have the call sites read the values. Each caller passes readAudioSettings(Settings::instance()) and keeps its existing flag: true on load, masterMuteChanged in the overlay, so a slider still cannot undo a mute that the 'm' key or the in-game menu set.

Doing it this way keeps Audio testable with plain values. Apart from the two call sites and the wholeNumber helper, the rest of the move is mechanical. Every include of app/Scores.h and app/Settings.h changes to the store paths, including the tests and benchmarks, and Numbers moves to text/. The Audio header probably needs the new applySettings signature, which I still need to check. A test should confirm that a fresh session applies the stored volumes and mute state, and that changing a slider leaves the master mute alone.